On Windows the progress line of zanvo-scramble goes wrong in two ways. When standard error goes to NUL, the line is still written, because a null device counts as a terminal. On consoles before Windows 10, the line shows raw escape codes instead of being cleared. The progress line should appear only on a real console and be overwritten cleanly there. Elsewhere it should stay silent.

Right now Progress decides whether it is enabled with isatty(fileno(stderr)), mapped to _isatty on Windows. It redraws with "\r…\033[K" and clears with "\r\033[K". The Windows C library reports a character device such as NUL as a tty, so output sent to the null device still gets progress text. Older consoles don't interpret the escape sequences at all. I could turn on virtual terminal processing, but Windows before 10 lacks that mode, and the setting would stay on after the program exits. So the platform layer should report how a stream can be written over: not at all, with escapes, or by redrawing with blanks. On Windows, GetConsoleMode on the stream's OS handle succeeding means a real console, which gets Redraw. Everything else gets None. POSIX keeps isatty, which gives Escapes or None.

Progress then takes the stream and stores that style. It builds each line as a string and, where the style is Redraw, pads it with spaces out to the previous line's width. An empty line also gets a trailing \r. The width it tracks replaces the old m_shown flag. Tests should pin down that overwrite pads and resets the width correctly, and that clearing ends with the cursor at column 0.